The build fails or is noisy under GCC 12 with optimisation because it reports a bogus -Wrestrict overlap warning. The report points at the string concatenation in PointList and PartList. We want these WKT list builders to compile cleanly and produce exactly the same text as they do now.

PointList and PartList build WKT coordinate lists. Each one starts with "(", and on every iteration it appends (i ? "," : "") + a string: in PointList that is Number(x) + " " + Number(y), in PartList the result of PointList. Then it closes with ")". The form const char* + std::string produces a temporary, and GCC 12's optimiser inlines it and then wrongly reports an overlap under -Wrestrict. The code itself is fine. This is a compiler false positive, but with warnings treated seriously it still blocks a clean build.

I'll keep the logic and just stop building the "," + string temporary. I'll append the separator as a char only when i != 0, then append each piece straight onto out. This also drops a temporary allocation per element. Adding a pragma around the code would hide the warning but spread compiler-specific noise, so I'd rather restructure. The same pattern exists elsewhere, including the Wkt ring joining and a few test helpers, so those need the same treatment. The output must not change. Empty vectors still give "()", the first element has no leading comma, and there is no space after commas. Tests should pin exact strings for zero, one and several points and parts.